When the blood pressure monitor reports an error, its advice should be written to the log once the display is normal again. Today that only holds for some errors. Catalog entries that have no separate headline and advice, such as EC82 and EC24, do not reliably get their advice into the log, and the same error reported twice in a row logs its advice only once. Every error, every time it happens, should log exactly one "Blood pressure:" line with its advice, and never its headline, so the log shows what the operator was told to do.

In `EspBleCentral::handleDisplayText` a catalog entry's description is split on "|". With two pieces, the advice goes to the status message and the headline to `lastMeasurement`. With one piece, both get the whole description. `BloodPersureView::logMeasurement` returns early if an error is showing, if the measurement is empty, or if it equals `m_lastLoggedMeasurement`. Otherwise it logs the status message. So after one logged error, the same error again has an identical `lastMeasurement` and is skipped as a duplicate. The "|"-less entries also end up with a `lastMeasurement` that is just their advice. That probably lets them slip past or collide with the duplicate check in ways the headline-and-advice entries do not.

I could drop the duplicate check or compare status messages instead, but the check is what stops a result from being logged twice. The fix should stay inside the existing model. First, give "|"-less entries a headline built the way the others read: title, code and a full stop, e.g. "Kinked hose EC82.". Their description stays the advice. Second, treat the error itself as the handled event: while an error is showing, `logMeasurement` records the measurement as last logged and returns. That way, when the same error comes again, it counts as a new occurrence rather than a repeat. I still need to check how the normal display reaches `logMeasurement`, so that the advice is logged exactly once per error.

`DisplayTest` now has to expect "Kinked hose EC82." as the last measurement for EC82. The step test should cover one entry with a headline and the two without, each failed twice in a row. Only the first press logs "measurement started...", because the monitor is still believed to be measuring after an error. Each occurrence should add one advice line, and no headline should ever be logged.